The help-viewer test suite, like several other test files, is not laid out the way the project's clang-style formatter would write it. A formatting check or a later format-on-save produces unrelated whitespace churn in these files. Bring the help cases into the formatter's canonical layout so formatting checks stay clean and later edits show only real changes. Test behaviour must not change.

The ViewHelp parameterised suite breaks straight after `::testing::Values(` and puts each HelpCase on its own line, indented a fixed eight spaces. Each one wraps to a second line for the expected text. The formatter instead keeps the first HelpCase on the same line as the opening `Values(` and aligns the rest under it. Their continuation lines then line up under the brace contents. Several other test files have the same drift in their INSTANTIATE_TEST_SUITE_P blocks, in long QMouseEvent calls, in if/else bodies and in a string array. So this is one formatter pass across the test sources, not a hand edit to this file alone. I am running the tool rather than picking a layout by hand, because a hand layout would drift again the next time someone formats.

Nothing semantic moves. The four cases keep the same order and values: "whole file", "a topic", "no such topic" and "no such file". They keep the same paths, including the upper-case one, the same helpcmd values, topic numbers 0, 2 and 99, and the same expected and unexpected texts. The name lambda still turns spaces in `what` into underscores, so the generated test names stay the same. The check is that the formatter reports no further changes to this file, and that the suite still builds and runs the same four named instances with the same results as before.